Taking a new page from the in-memory page manager gets slower the more pages it holds. Filling a large store one page at a time costs time that grows with the square of the page count, while the individual steps should stay cheap. The numbering contract must stay the same: each new page gets the lowest free number. That holds after pages are freed in any order, and after loading a saved state that has holes in it. It also holds when the manager receiving the load had already handed out numbers of its own before the load.

Today `DirectAddPage` calls `FirstClearBit(FAllocatedPageMap)`, which always scans from bit 0. It skips whole bytes equal to 0xFF, but it still walks every byte below the first hole. When pages are taken one after another with nothing freed, every call walks the entire map, so filling n pages costs on the order of n² byte checks. There is a second cost of the same shape. When the slot array runs out, `FDataPtrs.reserve(NewLen)` asks only for `NewLen`, which is the larger of the current size plus `FAllocateBy` and n + 1. The vector therefore reallocates and copies every stored pointer each time it grows, and it grows by a fixed step. That copying also grows with the store's size.

For the search I plan to keep a lower bound, `FFreeSearchFrom`, in the class. The invariant is that every page number below it is allocated. `FirstClearBit` gets a `From` argument and starts at byte `From / 8`. The argument is clamped at 0, and a line describing it is added to the comment above the function. Bits in that starting byte below `From` are set by the invariant, so they can never be returned. After a page is taken at n, the hint becomes n + 1, because the lowest free number was taken. A removal lowers it with `std::min(FFreeSearchFrom, PageNo)`, so a freed lower number is found next. I prefer this over a free list or a heap because it keeps the answer exactly "lowest free". It also costs one integer and leaves the bitmap as the only source of truth. In the fallback where the search finds nothing, every bit from the hint up to the map's end is set, and so is every bit below it. Setting the hint past the new number then still holds.

For the buffers I plan to reserve at least half as much again as the current capacity, and only when the capacity falls short of `NewLen`. That makes growth geometric while still allocating page memory only for the slots actually pushed. The buffer allocation still happens before the counts change, so a failed allocation leaves them as they were.

The hint has to stay right wherever the map changes. `LoadFromStream` rebuilds the map from the saved bits, so it must reset the hint to 0. Otherwise a target that had already handed out numbers would start its search past the loaded holes. Any other path that clears bits or resizes the map would need the same treatment. `InternalRemovePage` is covered, but other callers still need a look.

The test should run a table of cases: a plain fill, removals in ascending and descending order, removal of the last number, and holes at byte edges such as 63, 64 and 8. Each case checks the exact sequence of numbers taken next. Each case should also run a second time after saving and loading into a manager that has already taken more numbers of its own than the source held. This pins down the reset on load.